The virtual stick simulator sources do not match the project's formatter style. A project header sits between a file's own header and the system headers. Some argument lists and initializer tables are wrapped by hand in ways the formatter would change. Short function bodies are split over several lines. As a result, anyone who runs the formatter on these files gets unrelated whitespace and include-order churn mixed into their real changes. The simulator files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

Right now, in the usbfs emulation file, `"sim/bus_schedule.h"` is included directly after `"sim/usbfs_stick.h"`, ahead of `<fcntl.h>`, `<libusb.h>` and the standard headers. Several other places are wrapped by hand: the `submit_iso` parameter list, the `g_signal_connect_data` call that installs `on_ioctl` with `drop_impl_ref_closure`, and the "cannot emulate" message. The sysfs `attributes` and udev `properties` tables in `usbfs_stick::create` are packed several name/value pairs per line. None of this is wrong as code. It just isn't what the formatter produces, so the next person who formats the file picks up a pile of unrelated edits.

The cause is that these files were laid out by hand, or under other settings, rather than by the formatter with the project's configuration. The same pattern appears across the simulator. `in_process_backend` and `stick_sound` also put project headers before system ones. `stick_sound` has one-line accessors spread over three lines. The `virtual_stick` descriptor code has trailing comments and a nested ternary that aren't aligned. The stick sound test includes its subject header among the other project headers instead of first. I mean to fix all of these together, so the simulator is consistent, rather than only the file I'm in.

The approach is simply to run the formatter and keep its output. I considered hand-tuning a few spots instead. In particular, the `attributes` table reads better as name/value pairs, and the formatter will put every element on its own line. I could protect that table with formatter-off markers or reshape the array. Either choice means the file still disagrees with the tool, or carries exceptions someone has to maintain. A long, one-item-per-line table costs little, and it keeps the file stable under the formatter. The `properties` table ends up column-aligned, which is fine.

The include reordering is the only part that could, in principle, change meaning. Each file still includes its own header first, so those headers are still checked for self-containment. Moving `"sim/bus_schedule.h"` and `"sim/stick_sound.h"` after the system and standard headers only matters if they rely on something being included before them. That would be a bug in those headers anyway, and the build will catch it. In the test, moving `"sim/stick_sound.h"` to the top makes it the first include there. If it isn't self-contained, that will also show up at compile time.

Everything else has to keep its exact contents. The `attributes` pairs must stay in the same order, keep the literal values `" 2.00\n"`, `" 3\n"`, `"500mA\n"` and the rest, and still end with `nullptr`, because the testbed reads the table as a null-terminated list. The `properties` entries keep their order and terminator too. The descriptor byte lists in `virtual_stick::descriptors` must not gain or lose elements when they are re-wrapped. The ternaries in `open` and `iso_reap` keep their conditions. Only whitespace and line breaks change.

No new behaviour means no new test. The existing simulator and stick sound tests should build and pass unchanged. Running the formatter again in check mode over these files should report nothing. That second point is the one that matters, because it confirms the files now match the formatter's output.